The account-removal tests are hard to read and tedious to extend. Every test repeats the same two lines to build and load the main window. Each dialog check is split into a title assertion and a separate text assertion that index into the recorded calls by hand. When one fails, the pair reports it in pieces. I want these tests to open the main window in one step and to check "dialog N showed this title with this text" as a single statement. Sequences of titles and texts should be compared as whole lists. The tests must keep checking exactly the same behaviour.

Today every test in the RemoveTest fixture starts by constructing an app::HeadForm on the stack from t.ctx and then calling Form_Load. After that it asserts on t.dialogs.calls()[i].title and t.dialogs.calls()[i].text as two separate expectations. Some tests also copy t.dialogs.titles() into a local QStringList and index into it element by element. The checks are correct, but the noise hides what each test is about. A dialog whose title and text both differ also shows up as two half-failures that are hard to read. The same pattern runs through the startup, transaction, sub-transaction and holiday form tests, so I am cleaning it up in the same way everywhere.

For opening the window, the obvious helper would return a HeadForm by value. That probably does not work, because the form is a Qt widget and cannot be copied or moved. Instead I give the fixture a std::unique_ptr<app::HeadForm> member and an open() method. The method creates the form from t.ctx, runs Form_Load and returns a reference. Each test binds app::HeadForm& form = open() and the rest of its body stays as it is. The form now lives until the fixture is torn down rather than until the end of the test body. Members are destroyed in reverse order, so it is probably still gone before t, assuming t is declared earlier. I want to confirm that, since the form depends on the context.

For the dialogs, I use a shared test helper, uitest::showed(dialogs, index, title, text). It checks both fields of one recorded call together. The other suites use index -1 to mean the last call, which covers the places that used calls().back(). I want it to return a gtest assertion result rather than a bare bool. Then EXPECT_TRUE still prints the title and text actually shown when something differs. An index past the end should be reported as a failure, not read out of bounds. Even so, I keep the ASSERT_GE on calls().size() in the first test and the ASSERT_EQ on the size in the Transakt test, because they state the expected number of dialogs outright.

Where a test cares about a run of dialogs, I compare whole lists. The last-account test already compared titles() against a QStringList literal. I drop its local copy and compare directly. In the test where opening fails, I replace the size check plus three per-index title checks with one ASSERT_EQ against the three expected titles. The two text checks become one comparison of texts().mid(1) with the expected pair. Because the titles assertion is fatal and pins the count at three, mid(1) is known to yield exactly the second and third texts. The message strings themselves, including the Swedish characters, the newlines and the spaced question marks, must stay byte for byte as they are.

The remaining single-call checks stay as they are. These are the text checks on calls()[2] and calls()[4] in the last-account test, and the icon check in the holiday test. They examine one field on its own, so wrapping them would add nothing. Nothing about the file contents assertions or the answerYes/answerNo scripting changes.

What the tests must keep pinning down is unchanged. That covers the confirmation sequence and wording when an account is removed, and the freed slot left in KontoFil. It also covers the register vanishing with the last account, a name with missing files being offered for removal, a name whose Transakt remains being kept, and a hostile name never reaching outside the data folder. After the rewrite, all of these should pass as before, and deliberately breaking one message should produce a single readable failure naming both fields.